The helpers that return a camera actor's camera record and that set a game matrix as an actor's transform are defined twice. Two source files each keep their own private copy. There should be one shared definition so the copies cannot drift apart.

Right now CameraOf and SetActorMatrix each exist twice with identical bodies. One copy sits in the anonymous namespace of the TDP/scene code next to the kTdp constants. The other sits in a different file beside LightOf and PlaceActorAt. SetActorMatrix sets HX_TRANSFORM_MATRIX and copies the 3x3 axes from m[row*4+column] and the translation from m[12..14]. A fix to one copy would silently miss the other. One file's CameraOf also differs from its neighbour LightOf, which guards against a null actor.

I'll keep a single external definition and move it out of the anonymous namespace in the scene file. I'll drop the other copy and declare both functions in this header, with a forward declaration of hx_camera. The same cleanup is happening for the AI step helpers through a shared statesteps header. CameraOf still does not check for null, so callers must pass a real actor. I still need to check whether anything else defines these names. A test should pin down the row-major mapping and that translation comes from 12 to 14.